Installing the game first gets the version manifest and then the vanilla version file, before any real download starts. Neither of these two requests listens to the player's cancel. A host that goes silent before its headers, or stalls after one byte, keeps the installer waiting after the player pressed cancel. The version file download also has no size bound, so an endless reply keeps streaming. Cancel should end both requests at once, whatever the host does, and no retry should start afterwards. An oversized version file should fail as a network error and leave no partial file behind.

Right now vanilla_version_file calls fetch_remote_json for the manifest with only the client and URL. It then hands a single DownloadItem for the version file to download_all, using a private UpdateControl. The comment explains why it is private: the version file must not add to the caller's progress counters. Because that control is private, its cancelled flag is never set, and the manifest fetch carries no cancel signal at all. A stalled host is therefore waited out by whatever timeouts and retries exist, not ended by the player's cancel.

Sharing the caller's UpdateControl is not an option. That would make the version file count toward done and total, and the new test expects both to stay at 0. The cleaner approach is to pass the player's cancel flag in on its own. install_minecraft already holds control.cancelled, so I can hand that atomic to vanilla_version_file by const reference. The manifest fetch gets it through the cancel pointer that fetch_remote_json accepts. The download gets it through DownloadOptions{.cancelled = &cancelled}. The runner now has a cancelled() helper that checks both control_.cancelled and options_.cancelled, and it uses that helper wherever it used to read the control flag directly. That covers all the places cancel matters: a paused transfer, the write callback, held or silent transfers, and begin_attempt, which stops any new attempt after a cancel. Keeping the control private this way preserves the separate counters while still honouring the cancel.

For the size problem, I set item.max_size = kDocumentReplyCap on the version file, the same cap used for document replies, which probably comes from the api_client header I now include. This only works because size_bound changes too. Today size_bound returns item.size unless the size is an estimate, and since this item's size is 0 it has no bound. With the change it returns item.size when that is positive and not an estimate, and otherwise falls back to max_size. The forge installer gets the same treatment with its own limit.

The tests should cover two things. First, an endless version file should fail as ErrorKind::Net, with bytes sent staying near the cap, and leave no version file, no leftover .part, and untouched counters. Second, a manifest that stays silent before its headers and a version file that stalls after one byte should both stop within a short time of the cancel, fail with stopped(), and show exactly one request, meaning no retry after the cancel.